A record file holds at most 450000 samples. When a recording reaches that limit it stops, so a long unattended bench run simply ends partway through. I want the record command to be able to go on instead: close the full file intact and continue in a numbered next file (FILE-2.qvr, FILE-3.qvr, …), with existing ones replaced, for as long as the run lasts. Each file must read back complete and in order on its own. Without the option, a full file still ends the recording as it does today.

Today `Recorder::Step` calls `TakeSample`, and when that reports the capacity is reached it stops the step timer, saves the last samples and ends the recording. `NewFile` only makes `path` the record file and clears `saveFailed_`. There is no idea of a series of files. So I need the recorder to keep the first path and a part number, and a switch `SetRotation` that the command line's new rotate option can set.

On a full step with rotation on, the full file must hold every sample before the buffers restart. That means running `SaveTick` first and only then calling `NewRecordFile` on the next name. If the save fails I report it through `saveFailed` and return false, so Step falls back to the normal full-file ending rather than dropping samples. `NewRecordFile` can throw `AppError`, and I catch that the same way. Only after both succeed do I bump `part_`, clear `saveFailed_` and emit a new `rotated(path)` signal. Step then emits `stepped` and returns with the timers still running, and `full` is not emitted.

Naming is a free function, `RotatedFileName(first, part)`. Part 1 is the first file itself. Later parts put "-n" before the last suffix (run.1.QVR becomes run.1-3.QVR), or at the end when there is no suffix. A bare relative name stays bare, while "./" and directories are kept. Tests should pin these names, and a recording of 1000001 samples should give three files of 450000, 450000 and 100001. Each file needs whole, ordered values, no fourth file, two `rotated` signals and no `full`.